The document-intake benchmark measures Document.ProcessDocument only on a SQLite site, so we cannot tell how the same intake performs when a site's database is PostgreSQL. I want the benchmark, in the same run, to also measure the intake on a PostgreSQL site whenever the PostgreSQL server binaries are installed, using a local throwaway server configured like a durable production one. It should print documents per second and related figures side by side with SQLite. When PostgreSQL is unavailable, the benchmark should still finish and say why that part was skipped.

Today main runs the component intake on a SQLite site made by prepareSite under the chosen folder. It then runs a floor measurement and prints wall-clock documents per second, CPU per document, syncs, XML parses and the component-to-floor ratio. prepareSite always builds a sample site with its SQLite file in the site folder. There is no way to point the site at another database, so PostgreSQL is never measured. That is the gap. Since the component supports PostgreSQL sites, a number for it in the same run is the cheapest honest comparison.

I want to reuse what exists rather than write a second benchmark. SiteOptions already carries a `database` field, so prepareSite can take an optional database argument, empty by default, and pass it through. Existing callers keep their SQLite behaviour. runComponent then takes the resulting directory just as it does for SQLite, and the figures are produced by the same code path. A separate PostgreSQL-only driver would drift from the SQLite one and make the side-by-side numbers less comparable.

For the server, the tests already have test::PostgresServer with an Available check that reports why it cannot run. I use that to decide whether to measure at all. A plain test cluster is not tuned like a real server, though, so I add a bench helper, bench/BenchPostgres.h. It gives a DurablePostgres server restarted with durable settings and a PostgresSettings string describing them. That helper is the new file that has to come with this change. It keeps the benchmark about a realistic configuration and not a test one. Its data lives on /tmp's disk, and that goes into the header comment and the printed heading, so the fsync cost isn't mistaken for /dev/shm.

The PostgreSQL run happens after the floor measurement and before any printing, so all output comes out together. After it I call General::ResetThreadState and Connection::ReleaseIdleHandles and remove the site folder. Pooled handles to a database that is about to vanish should not linger. This is the same cleanup the SQLite run probably relies on, and it is worth checking that the order is right there too. The database itself comes from server.NewDatabase(). Whether the helper drops it at exit still needs a look.

Some of the counters mean something different on PostgreSQL. The statement counters in tests/CallCounters.h see only SQLite, so I don't print statement counts for PostgreSQL. Syncs are counted per process, so on PostgreSQL they reflect only what this process fsyncs, not the server's WAL flushes. I say so in a comment and label the row "syncs of this process/document". The same holds for CPU: the server's CPU is in another process, and the row says "CPU of this process". I also print the check string for the PostgreSQL run, so a broken intake there is visible rather than hidden behind a fast number. When Available returns false, I print a single line with the reason and still return 0. A missing optional server must not fail the benchmark.

To verify, the benchmark should run unchanged on a machine without PostgreSQL and print the "not measured" line with a reason. With PostgreSQL present, the PostgreSQL check line should match the SQLite one. Its documents-per-second figure should be finite and nonzero, and the ratio row should be present. Calling prepareSite with an empty database should still produce a SQLite site.